The configuration form's source reads awkwardly after the last formatter run. The first unit's feature table is laid out one entry per line, while the second unit's table right below it is packed several entries per line, so the two are hard to compare side by side. Two trailing comments make the formatter split short calls across lines. One of those comments also names a bare number instead of the flags parameter it means. I want a tidy, consistent layout and accurate comments that survive future formatting runs, with no change in behaviour.

Right now kUnit1Features lists its thirteen entries one per line. kUnit2Features, just after it, packs four entries per row. Each entry is an index, a parameter, a bit and a caption, and comparing the two tables means scanning two different shapes. The formatter chose the one-per-line layout for the first table, probably because of the `param::GeneralFlags2` entry mixed in with plain integers. So just reflowing it by hand won't last. I plan to pack it five per row and fence it with clang-format off/on markers so the next run leaves it alone. I considered changing the formatter configuration instead, but that would affect the whole project for one table.

The other two spots share a cause. In the coupling combo box chain, the `.reads({param::GeneralFlags, param::GeneralFlags2})` call carries a trailing comment about the machine choice rewriting both flag bytes. That comment pushes the line past the limit, so the initializer list gets broken in two. In clearDependentBits, the coupling == 6 branch has the same problem: the setBitCopy call that clears bit 0x04 of GeneralFlags2 is split because of its trailing comment. Moving each comment onto its own line above the statement lets the call fit on one line. The comments also read better as explanations placed before the code.

The clearDependentBits comment says the value is "written with the next change of 1856". That bare number is unclear next to code that otherwise uses named parameters. The statement it annotates touches param::GeneralFlags2, so I'll reword the comment to name GeneralFlags2. Whether the number really corresponds to that parameter is worth a quick check against the parameter definitions. If it doesn't, the wording needs more thought before I commit to it.

Nothing here should change behaviour. The table entries keep the same values in the same order. The reads list and the mask `& ~0x04u` stay exactly as they are. Only whitespace and comments change. No other files need to change. The useful check is that the build produces identical tables and that running clang-format again leaves the file unchanged.